When a progressive JPEG on a card has been split into pieces, deep scan gives up on it today. It marks the file with a "progressive" status and never puts the picture back together, even when both pieces survive intact. Baseline pictures in pieces do get rebuilt, so progressive photos are the one kind that is consistently lost. Deep recovery should find and rebuild progressive pictures in pieces as well. The CLI reach test should check that at least one of them comes back byte for byte, where today it only checks that each one is reported as given up.

The reach test `NoFileCalledOkHoldsOtherBytes` holds the give-up behaviour in place. It counts the manifest entries with more than one piece whose `ReachKindOf(note)` starts with "progressive". It then counts the report lines whose status contains "progressive" and expects the two counts to be equal. That means every fragmented progressive picture has to come out flagged and unrebuilt. Once the rebuilder searches for progressive continuations, that equality no longer holds, and it would fail the test for doing the right thing.

I want the test to check the result, not the status text. I'll turn `progressiveInPieces` from a count into a set of the SHA-256 hashes of those fragmented progressive entries. I'll still assert that the set is not empty, so the generated card keeps exercising the case. In the report loop, every line with a path gets hashed, whatever its status. I add up how many of those hashes are in the set and expect more than zero. I could have required every fragmented progressive picture to come back, but the generator lays out the card at random from seed 5. Some of those pictures may lie in pieces the search cannot reach, or be overwritten, so requiring all of them would make the test brittle. "At least one" proves the new path works without claiming more than it should.

Order inside the loop matters. The old loop skipped anything that was not "ok" before hashing. Now the hash has to be taken first, and only then does the loop skip non-"ok" lines, before the existing check that anything called `ok` is one of the card's pictures. Keeping that check as it is still guards against the main risk of the new search: a progressive picture stitched together from the wrong clusters. Such a picture would still decode, because its missing scans do not raise a warning. A rebuilt file that does not match a manifest hash would not be counted as coming back, and if it were called `ok` the existing `EXPECT_TRUE(shas.count(sha))` would catch it.

Other tests change with this one. In the rebuild unit test, the progressive case now expects `TRebuildOutcome::Rebuilt` and the exact pieces that `PutInPieces` placed, instead of NotRebuildable with "progressive" in the reason. That test places the picture with a two-cluster zero gap between its pieces. The fragmented-cards test stops excluding progressive notes when it decides what "rebuilt" means for a two-piece entry that was not overwritten. The rebuilder has to make progressive two-piece pictures come back for both of those to hold.

Finally, the test's leading comment needs to say that progressive pictures come back too. The later per-kind `rebuilt` tally keys on `ReachKindOf`, so progressive kinds may now show up in it. Whatever that map is checked against afterwards probably needs a look, to make sure a new progressive kind is allowed.